Saving a recording can write a broken WAVE file. If the file was opened without readable samples, the save overwrites whatever samples it still holds. If another program rewrote the file after it was opened, so that its samples now sit elsewhere or in another format, the save copies the wrong bytes. Only a cut-short source is caught today. In these cases a save should refuse, give the reason, and offer to keep the marks and labels as a label file.

Today OnSaveDocument's sample check refuses only when the target is not the recording's own file and m_fileWave.data.HasSourceShrunk() is true. In that case it shows the recording's name plus kCutOnDisk and offers ExportLabels. It does not check whether the recording was opened with no data chunk at all. It also misses a source that was rewritten at another length or format while keeping its size, where copying from the old offsets would produce garbage. I want one helper, WhySamplesCannotBeSaved(ownFile), that returns the message text or null, so OnSaveDocument keeps its single refuse-and-export path.

Missing samples block every save, including a save to the file itself. The other checks apply only when the target is another file. For those, GetSampleLayoutChange re-reads the source with ReadRiffWave once HasSourceChanged reports a change. A read that throws counts as moved. A differing format or data position also counts as moved, and fewer samples in the same place counts as shrunk. Otherwise the existing HasSourceShrunk fallback still applies. I am also declaring RunSaver to pull the saver start-and-wait logic out of the save path. Tests should pin the message for each case: no data chunk, a rewritten header, a truncated source, and an untouched source that still saves.